Stopping the server today is abrupt. At the first stop signal the event loop simply stops, and any request already read is dropped, with no report of what was cut off. The stop should be graceful instead. The server stops accepting, finishes the requests it has already read, and waits at most a limit taken from PARADA.SEGUNDOS in [Conexion] (10 seconds by default). Whatever is still running then is reported on standard error. A second signal during the stop must end the process at once. A service manager should also be told when the server is ready and when it is stopping.

Right now MAIN adds the stop signals to an asio signal_set and the handler only calls io.stop(). After io.run() returns, after_serving runs and MAIN returns 0. No stage is given a chance to drain connections, so a request in the middle of a database write just ends with the process. The operator also gets no message saying the stop is happening, and a second Ctrl-C means nothing special.

My plan is to add a finish_requests stage to StartupStages. It takes the context, the io_context and a limit, and returns one line per request still unfinished. MAIN calls it after io.run() and before after_serving. It prints "Deteniendo: se terminan las solicitudes en curso" and reports each returned line through Message with the "ATENCION" title. The limit comes from PARADA.SEGUNDOS through PositiveSetting with a default of 10, and I read it before the loop runs. Keeping the draining inside a stage, and not in MAIN, keeps MAIN free of knowledge about the web server. The entry point wires in kelmar::FinishRequests.

For the second signal, I can't keep relying on the signal_set, because nothing services it once io.run() has returned. So inside the first handler I clear the set and install StopNow with sigaction on the same signals. That is options.stop_signals, or SIGINT and SIGTERM when that list is empty. StopNow has to be async-signal-safe, so it uses only write(2) and _exit(1). The handler also returns early when the error code is set, so a cancelled wait doesn't stop anything.

There is one hard edge case. If finish_requests reports something still running, a worker thread is stuck inside it, and waiting for the threads would then never end. So after after_serving I flush out and err and call std::_Exit(0), which skips destructors and any thread joins. Committed work is already in the database, and the database rolls back the rest. I also add NotifyReady before serving and NotifyStopping after the loop ends.

The tests should pin down that finish_requests runs last among the recorded stages and receives the configured limit, for example 3 seconds from the ini. They should also check that the "Deteniendo" line appears on standard output, and that the exit status stays 0 when every request finished.